When `validate --all` checks a project, it only reports faults. It says nothing when two enabled read rules fill the same bytes of the PROFIBUS in area, or when a rule runs past its area's byte count. Both are easy configuration mistakes. `--all` should warn about them on stderr and keep stdout and the exit code tied to the real faults. The plain first-fault form should stay quiet.

Today the validate command in its `--all` form lists every faulty rule on stdout and exits 1 on a fault. Overlapping read rules and rules that run past the end of their area pass silently. Writes to the same out byte are legitimate, so only read rules should be checked for shared in bytes. I am keeping these as warnings on stderr rather than making them faults. That leaves existing exit codes alone and lets a script still tell "faulty" from "suspicious". Warnings appear only with `--all`. Plain `validate` mirrors the window's first fault and should print nothing on stderr. The help text needs a matching line.

The test sets up these cases:
- Rows 1 and 2 are overlapping Words at bytes 5–6 and 6–7, so the shared range is the single byte 6.
- Row 3 is a Real at position 243 in a 244-byte area, so it reaches byte 246.
- Row 4 is disabled so it doesn't interfere.
- Write rules 1 to 4 all target byte 5 and must not warn.

The test pins the exact stderr text, which is tab-separated with area, row and message. It also checks that stdout is empty and the exit code is 0. It then adds a write fault and checks three things. `--all` exits 1 and still emits exactly two warning lines. Plain validate exits 1 with empty stderr. That shows the warnings never change the exit code.